The test that checks the optimised GIF layout against the exact one only covers the exact rendering path. It runs every pattern, opaque and transparent, several sizes and steps, but never in smooth mode. Smooth rendering can produce different frames and palettes, so the optimiser could mishandle them without any test failing. I want the same equivalence check to run for smooth output too: same composed frames, delays and loop in both readers, and a smaller optimised file.

The parameterised suite OptimizedLayout takes a tuple of pattern, transparent flag, size and step. SettingsOf builds a TOrvoGifSettings from that tuple and sets Optimize, and the test compares the optimised file with the exact one. Nothing in the tuple reaches the Smooth setting, so every case renders with whatever Smooth defaults to, probably off. Smooth output probably brings in more intermediate colours and pixel changes between frames, which is exactly where a diff-based optimiser can go wrong, and right now nothing checks it.

I plan to add a fifth boolean element to TLayoutCase instead of writing a separate smooth-only suite. The existing comparison logic then runs unchanged for both modes. SettingsOf reads the extra element and assigns settings.Smooth before Optimize, so the exact and the optimised file in each case share the same smooth setting and differ only in optimisation. CaseName also has to unpack five elements and add a "_smooth" suffix only when smooth is set, so the exact-mode names stay as they are and the smooth ones stay unique. The instantiation gets one more testing::Bool(). That doubles the case count: 10 patterns × 2 transparency × 3 sizes × 3 steps × 2 smooth. The 128px smooth cases are probably the slowest, but the full matrix is worth keeping.

The header comment should say "exact and smooth" as well. What the tests need to pin down for smooth mode is the same as before: identical composed frames, delays and loop in our reader and in giflib, and a strictly smaller optimised file. That last point may fail for tiny smooth images, so it needs watching.